The song request form's on-screen keyboard offers only the QWERTY letters and a space bar. Guests cannot type a telephone number, or the "@", ".", "-" and "_" an e-mail address needs. The keyboard should let them fill in the name, e-mail, telephone and song fields completely, with the letters and their variants unchanged.

Today keyboardRows builds three letter rows: Q..P with Back, A..L with Enter, and Z..M with a 4.5-wide Space. The QwertyWithDigits layout probably only adds a row of digits 1..0, which still leaves out "-", "_", "@" and ".". Rather than change Qwerty itself, which other screens probably share, I am adding a separate layout. It reuses the same top and middle rows, so the letters, their alternatives and the wide keys stay the same. It puts a row "1234567890-_" on top. On the bottom row it adds "@" and "." after M, and the space bar shrinks from 4.5 to 2.5, so the two new keys fit in the width the row had before. This is an early return before the shared code that builds the other layouts.

The request form's keyboard then switches to the new layout. The enum needs the new value, and the test's layoutName switch needs its case. A test should check the captions of all four rows, check that the letter alternatives match Qwerty, and type a mixed string through the keys. The geometry test should also cover the new layout at 1200×270, the size the form uses.